Writing a float into a fixed-point (16.16) vertex buffer through VertexBufferAccessor goes wrong for values too large for 16.16 and for NaN. The current conversion is undefined. Such values should saturate to the 32-bit limits, NaN should become 0, and ordinary values should still truncate toward zero.

Right now setComponent, when the accessor is fixed, stores static_cast<int32_t>(value * 65536.0f). For anything whose scaled value falls outside int32_t, such as 40000.0f or -1e20f, or for NaN, that cast is undefined behaviour. In practice it may wrap or give a garbage value, or trap on some targets. A vertex with a wild coordinate then lands somewhere arbitrary. I want the conversion to be defined for every float.

I'll put a small helper in an anonymous namespace. It scales in double, so the product itself is exact for in-range inputs and doesn't overflow float. It returns 0 for NaN, which it detects with a self-comparison. At or above 2147483647.0 it returns INT32_MAX, and at or below -2147483648.0 it returns INT32_MIN. Otherwise it casts, which still truncates toward zero, so the existing -98304 and 0 expectations hold. The float path stays untouched. The test should write 40000, -1e20 and quiet NaN through set3 and expect INT32_MAX, INT32_MIN and 0.